The program-check window no longer keeps up with what the check now reports. Findings carry a severity (error, warning, note) and new kinds, but the table shows neither. There is no headline count and no way to hide notes. The window can open larger than a small screen and clip its controls. The hover readout is replaced by the ordinary tooltip. An overrun of a fraction of a degree is invisible on the plot. An export can overwrite the program being checked, or leave a broken file when it fails. The table picture holds only what the window shows. All of this needs fixing and pinning with window tests.

Today the findings table has four columns: lines, a kind text, the axis, and a bare number such as "20.00000". The kind text comes from a local KindText that knows only Limit, Pole, Unreachable and Jump. The core now grades each finding with a severity and adds kinds such as Frame, Unsupported and Degenerate, so the window has to grow. I am giving it a severity column and a value with a degree sign, and leaving the value empty for kinds that carry no angle, because a reading note has none. I am adding a detail column, a summary line that gives the motion count and each axis's range, and a headline that counts errors and warnings only. The text and counting logic move into a separate program_check_view unit. That unit holds FilterShows, CountSeverities, HeadlineText and FindingKindText, so the rules can be tested without a window and shared with the plot.

Row colour comes from the severity. I use translucent tints over the table's own base rather than fixed backgrounds, so the text keeps its palette colour in dark themes. The test only needs three distinct colours and the same colour across a whole row. A combo box filters by severity: all, errors and warnings, or errors only. The test builds a result by hand, with one limit demoted to a warning and two notes added. It then checks the headline "1 ошибка, 1 предупреждение", the order of the severity labels, and which rows stay visible at each of the three filter positions.

Size is the next problem. The plot currently demands 320x240 and has a fixed 64-pixel left margin, and the window uses its own preferred size whatever the screen. I am placing the window through a CheckWindowPlace helper, given the available geometry and a preferred 1180x720. The test checks two cases: the offscreen screen contains the window, and at the sizes that helper picks for 1024x768 and for 683x512 (150 % scale) every named child lies inside the window. Buttons, combos and single-line labels must get their size hint, and wrapped labels their height for the width, with two pixels of slack.

The hover readout currently goes through QToolTip, so the general tooltip event replaces it. I am making it a child QLabel on the plot, transparent to the mouse, and having the plot swallow ToolTip events. The test sends a move, then a help event, waits, and expects the readout still visible inside the plot, with no tooltip showing. A Leave event must hide it.

For small overruns, an overrun of 0.6° on a travel of 130° is under two pixels at full lane height. I am marking values beyond the limit in a solid red (215, 0, 0) at least a few pixels past the line, so the test can count red pixels in a grab. Ctrl+wheel zooms the one lane around the cursor down to a floor span. The test pins that the zoom leaves the shown motion range and the other lanes alone, and that ShowAll restores the full height.

Exports go through an Export call that appends the missing extension. It refuses the program's own path with a message, and all writes go through QSaveFile, so a failed angles run keeps the old file whole. The table picture is rendered from the whole model, not the viewport, and is capped in height. The test loads 40 swing lines into a small window and expects the picture to be taller and wider than the viewport.